The scripted test person's help viewer always "opens" a page without complaint, so tests cannot check what the code does when the help viewer fails. Tests need a way to make opening help fail with a chosen error, so that how failures are reported can be checked.

Today ScriptedPerson::OpenHelp only records an "OpenHelp" event with the path and returns. The real QtPerson is about to raise a file-not-found error for a missing help page, and the new QtPerson test pins down that number and checks that the description contains the path. Code that calls OpenHelp through a Person therefore needs coverage of the error path, and the scripted double has no way to produce it. I'm adding a setter, FailHelpViewer(number, description), next to the other scripting knobs such as AnswerInputBox and OnMsgBox. It stores a failure number and text. A number of 0 means no failure, so the default behaviour stays the same.

Once the number is set, OpenHelp still records its event first and then raises that number, with the stored text followed by the path. A failed open then still shows up in the event log, and the message has the path, much like the real viewer's. I use a plain setter rather than a queue of answers because failure is a lasting state, "from now on". Tests should check that the event is recorded and that the chosen number propagates.